The conversion benchmark measures only one kind of old database: one whose employee columns match ours exactly. Real older files may declare the first address line wider than we do and hold longer addresses in it, so the conversion has to fit every such address into our column. That path costs time and memory and is never measured today. Unless --quick is given, the benchmark should also measure such a file, with every record's address too long for us. It should report that file's timing against the sqlcipher client, its progress reports and its peak memory, as a separate result.

Today main builds one old database in a temporary folder with makeOldDatabase. It resets the peak resident memory, then runs the conversion options->repeat times on fresh copies from freshFolder. After each run it times the sqlcipher client copying the same rows. It then prints the medians, the ratio, the progress reports per conversion and the peak memory, and emits one bench::result line tagged "conversion". The old file is created from our own createTableSql for employer and employee, so every value already fits our columns. A conversion that has to fit long addresses is never timed.

The case I want is an old file whose employee table declares "RAddress1" as VARCHAR(60) where ours is VARCHAR(45). Every record holds an address longer than ours takes, so every row's address must be fitted. The cheapest way to get that schema is to take the SQL text createTableSql produces and replace the "\"RAddress1\" VARCHAR(45)" fragment with VARCHAR(60). That keeps every other column identical to ours, so only the address difference is measured. If our column definition changes, the replace silently does nothing. That is worth keeping in mind, and probably worth a check that the replacement took effect. For the data I let the generator insert its normal rows and then, still inside the transaction, run one UPDATE. It sets RAddress1 to a fixed address of 50 characters. Our columns would refuse that value on insert, so it has to be written after the check rather than through the insert path. The UPDATE covers rows WHERE Status <> 'H'. I assume that skips only the placeholder employee and touches every generated record. I should confirm what status the placeholder and the generated rows carry.

Rather than duplicate the measuring loop, I move the measuring part of main (everything from the temporary folder through bench::result) into a measure function. It takes the command label, the Sizes and a longAddresses flag. Each call gets its own QTemporaryDir and old file and resets the peak resident memory itself. The second measurement's peak then reflects its own conversion and not the first one's. The peak read is probably a process-wide high-water mark, so how far a reset really clears it depends on process_memory. That needs a look. The run lines and the summary line now carry the command label, so the two passes can be told apart in the output. bench::result receives the label, "conversion" or "conversion, long addresses", as its command.

The second pass runs only when options->quick is false. Quick runs therefore keep their current cost and produce the same single result line under the same name. The header comment gains a sentence saying that without --quick a second file is measured and why. I keep the try/catch in main around both calls. A failure in either pass is reported through bench::complain and exits with 1, as before.

Whatever collects RESULT lines has to accept a second command name in a full run. It may key on the command string, and the new name contains a comma and a space. That parser and any stored baselines need a look. The clientCopy comparison in the long pass copies the same rows as in the first pass; only the address values and the declared width differ.

To check this I want a full run to produce two RESULT lines and a --quick run to produce one. In the long file, sqlite should report VARCHAR(60) for RAddress1, and every generated record should hold the 50-character address. After the conversion, no address in the new database should exceed our 45-character column, and the conversion must still finish with the usual number of progress reports.